System-call failures are reported in several different ways. The store has its own helper for OS error text, and the platform file-time code has its own error type. Server, store and platform code should share one error type and one set of wording rules. The error should also keep the raw system code, so callers and tests can check it.

Today, when binding the listener fails, bind_server formats the error with store::os_error_text, which it gets by including store/os_error.hpp. That ties the server to a store header only to print an OS error. The platform file-time calls have the same problem in another form: they return std::expected with a private OsError built by platform::os_error. I am moving OS error text into the shared base error header, next to Result and Status. The system code will sit on Error beside the message, and helpers such as fail_errno, fail_os and fail_at will cover each wording callers need. That is better than leaving store/os_error.hpp in place and including it in more places.

In the server file this means dropping the store include and calling the unqualified os_error_text, which should resolve to the base one from the enclosing fennimo namespace. I still need to confirm base/error.hpp is reachable through the existing includes. The bind failure should keep the "(os error N)" suffix. The store files and the platform file-time code and its scripted test calls change the same way. Tests should pin the exact text of each form, for example "Not a directory (os error 20)". They should also check that system_code is kept, and that a plain text failure leaves it at zero.